The splash screen test has a version-label assertion that runs past the column limit. So do other sources across the tree, and some still include headers by their old paths. The code should be brought to one consistent format so the layout stops drifting and formatter checks pass. Nothing about behaviour should change.

The splash test checks that lblVersion reads "V" followed by NIMBRA_VERSION_MAJOR, MINOR and PATCH joined with dots. It builds that string in a single EXPECT_EQ line that is longer than the column limit the rest of the tree is moving to. The frmSplash constructor builds the same text in the same overlong way. Other files have the same drift. Lines run long, && and + sit at the start of continuation lines instead of the end, and some includes such as sys/, net/ and ui/ still need the platform/ prefix.

I'll let the formatter's wrapping decide the layout and not hand-tune it. The EXPECT_EQ gets split with one argument per line and its tokens left as they are. Nothing semantic changes, so the existing test serves as the check. It should still pin the exact "V%1.%2.%3" text, the 320x200 size, the white WindowText colour and the Timer1 lookup. The include moves probably need the build to confirm that the headers resolve at the platform/ paths.